When a stored pastor record holds a wedding date of 31 February, saving it after the user types another day and then types 31 back is refused as an invalid date. Nothing has actually changed. The date should count as unchanged, be written back as it was shown, and the save should go through.

Right now DataCombos is a QObject. It listens to each combo's mudadoDeFora signal and sets mudada_ once the user types into, pastes into or picks from any of its three combos. That flag never clears until mostrada() runs. So typing "30" and then "31" into Cbdia4 marks the wedding date as changed, and confere() runs dataEmCombosValida on 31 FEVEREIRO and refuses it, even though the combos hold exactly what the record showed.

I'd rather compare values than track edit events. mostrada() keeps a snapshot of the three current texts, and confere() treats the date as changed only when the texts now differ from that snapshot, whoever wrote them. This no longer needs signals, so DataCombos stops being a QObject. UsrCadPastores then owns both dates through std::unique_ptr instead of Qt parenting, and the constructor calls mostrada() so the snapshot starts from what the combos show. One test types 30 then 31 and expects no refusal and the original texts saved. It sits beside the existing case where a real change to 31 February is still refused with "Data de Casamento".